At exit the program rewrites the settings file whenever the window's settings differ from what was read. That clobbers keys another running copy saved in the meantime. It also rewrites the file when the window merely brought out-of-range values into range. Only the keys the user actually changed should be saved, over the file's current contents.

Today AppState::Loaded holds what the file held: empty unless the file was read completely, then whatever was last written. ActOnSettingsReadResult copies Current into it when the read succeeds or the file is refused, and RunExitSteps compares Current against Loaded and writes the whole record. That comparison has two flaws. A value the window clamps on build looks like a user change, so the file is rewritten even though nothing was touched. And the whole-record write overwrites keys another copy of the program may have saved since start-up.

I'm replacing Loaded with Baseline. BuildMainWindow sets it from SettingsFromControls once the window is built, so clamped values count as the start point. The exit path then computes the differing keys and saves just those over the file as it is now. A missing file or a missing group still has to be written without any change. That is why the decision moves to state.SettingsRead rather than an empty Loaded. After a successful save, Baseline becomes Current and SettingsRead becomes Read.

The header comments and the EmptySettings wording need updating. The tests also need to stop setting Loaded. They should pin down that clamped values alone write nothing. They should also show that editing one key leaves the others, and comments, byte-for-byte.